`korvel-cli place` always exits with success, whatever happens. If the teacher, group or subject code does not exist, if the user answers "no" to placing only the lessons that can be placed, if the run is stopped or aborted, or if a data file cannot be read or written, the command still reports success. Scripts that call the tool cannot tell a real placement from one that did nothing. The command should check the requested object before it starts. When the placement did not complete, it should say why on stderr and return failure, and the failure message should include how many lessons were placed.

Today `run` builds a `PrintingHost`, clears `ProcessingDisabled`, calls `pivrel::AutoPlacement(dict).run(...)`, closes the store and returns `Success` without condition. The engine's `run` returns nothing, so the command has nothing to act on. A code that matches no record is passed straight to the engine. That run then has nothing in scope, and the tool still returns `Success`.

The engine's `run` now returns a `PlacementResult` with an `End` (Finished, Stopped, Declined, Aborted, Failed), a `placed` count and a `left` count, so I can use it directly. I keep `closeAll()` right after the run, before any of the returns that follow it. Then I switch on `r.end`. Only `Finished` maps to `Success`. The header describes `Finished` as every phase having run to its end, with lessons possibly still left unplaced, so leftovers alone do not fail the command. The engine's own list already ends with a summary of placed and left. `Declined` gets a message that points to `--answer yes`. `Stopped` and `Aborted` each get a short line. `Failed` breaks out of the switch into a final message that says data could not be read or written, refers to the messages above, and reports `r.placed`. The compiler then catches any `End` value added later that is not handled.

An unknown code should be caught before the engine runs, so it never touches the timetable or takes the folder's lock for nothing. I add a small helper that opens the file for the kind (Teacher, Group or Science) with a `FileUse`, fetches the record by its code key, and reports through an out-parameter whether the file opened. I keep "file unreadable" apart from "record missing". When the `FileUse` fails, the file's own message has probably been shown already, so I print only a brief "файл данных не читается" line and return failure. Otherwise I name the object in the genitive ("учителя", "учебной группы", "предмета") along with the code. The check is skipped for `TaskKind::All`.

There are a few edge cases. The helper treats any kind other than Teacher or Group as Science, so it relies on the earlier argument parsing having limited `kind` to those values plus All. That parsing probably does, but it still needs a look. The code is cast to `short` for both the lookup and the run, the same cast the run already uses.

Tests should pin the exit code and stderr for each case. A nonexistent teacher, group or subject should fail with the object named and the engine never run. An unreadable file should give the read-error line. `--answer` no on a task with an impossible lesson should give the Declined message. A finished run with lessons left should return `Success`. A Failed run should report the placed count in its message.